When a previous report is reused, photos whose folder names are not valid UTF-8 (for example a Latin-1 "café" folder) are not matched to their own shot by full path. The report stores such paths with U+FFFD in place of the bad bytes. When two folders hold files with the same name, each photo then silently picks up the first same-named shot, which gives it the wrong position and rotation. Each photo should find its own shot.

In find_shot I compare each shot's "path" member against path.string() taken raw. If nothing matches, I fall back to the first shot whose "file" equals the bare name. The report writer apparently emits UTF-8 and replaces the bytes of an invalid name with U+FFFD, so for a Latin-1 folder the stored string never equals the raw bytes. The exact-path match always fails there, and the by_name fallback hands both DJI_0001.JPG photos the first shot. The fix is to convert the lookup side the same way the writer did: run path.string() through sanitize_utf8 once, before the loop, and compare against that. I don't try to undo the replacement in the stored string, because that can't be done. I also don't loosen the match to file names, because that is the ambiguity this check exists to resolve. For valid UTF-8 paths, sanitizing should leave the string unchanged, so the existing matches keep working.

The test extends the same-name case. It uses two folders named "caf\xE9 1" and "caf\xE9 2", and the report lists their paths with \ufffd. It then asserts that photo 0 gets (1,0,99) and photo 2 gets (81,0,98), each from its own shot. It also asserts that loading succeeds, printing the error if it does not.